On Windows, the open-with-shell tests skip the "unknown name" and "missing relative file" rows, so those failure cases go unchecked on that platform. Two other tests rely on the Unix PATH, xdg-open and shell scripts, and do not make sense on Windows. The Windows run should cover every case that applies there and cleanly skip the rest.

Right now the data function for openWithShellStartsNothing puts three rows behind #ifndef Q_OS_WIN: "unknown name", "wrong case of a program" and "missing relative file". The comment there says the Windows shell reports these in a message box of its own. That reason is too broad. The only row that really cannot hold on Windows is the wrong-case one, because program names are case-blind there and "excel" would likely find Excel. The unknown name and the missing relative file should start nothing on Windows just as they do elsewhere, so I want them to run on every platform. I'll narrow the guard to just the "excel" row and rewrite its comment to give the real reason.

relativePathEntriesAreNotSearched plants a recorder that is reachable only through "." in a Unix-style PATH. openWithShellSaysWhyNot depends on xdg-open and shell scripts. Neither makes sense on Windows. I'd rather give each of them a QSKIP with a short reason than leave them silently failing or wrap their bodies in ifdefs. That way the test log states plainly that they do not apply there. The "empty" and "NUL before a URL" rows stay as they are on all platforms.